The backup run sources and their tests no longer match the project's formatting rules. Many lines run past the column limit. The `archive/...` includes sit scattered among the `fleet/...` ones instead of in sorted order, probably left behind when those headers took their current paths. A formatter pass over these files today rewrites far more than the lines someone meant to touch, so real changes get buried in unrelated churn. I want these files brought back to a formatter-clean state with no change in behaviour, so that later diffs show only what they intend.

In the backup run source, the include block mixes the two groups. `archive/Archive.h` and `archive/ProcessId.h` come first. Then `archive/ConfigStore.h`, `archive/Flusher.h`, `archive/GitArchive.h`, `archive/ReportFile.h`, `archive/RunState.h`, `archive/SecretMask.h`, `archive/UnifiedDiff.h` and `archive/Validate.h` sit between `fleet/...` lines, roughly where a `fleet/` prefix would have sorted them. That pattern suggests the path changed but the lines were never re-sorted. The backup check source, the report helpers, the state and diff tests and the fleet simulation test have the same leftovers. Separately, a number of statements overrun the column limit: the `ReadInventory` and `ReadWholeFile` error returns, the `BackupRun` constructor's parameter list, the `Diff` helper, the `SettleGone` and `LeftUnannounced` signatures, the metrics calls, and several `EXPECT_EQ` lines in tests.

I will run the project's formatter over each affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Raising the limit or excluding these files would only hide the problem. The formatter also settles ambiguous cases for me. One example is the `archive_.Check(...)` call that takes an inline lambda: it gets broken after the opening parenthesis, which looks odd but is what the tool emits. Accepting its output as-is keeps the tree stable under repeated runs.

The edit has to stay purely textual. The comma-expression returns, `return error = archive::FileErrorText(...), false;`, only get wrapped. The continuation must stay inside the same expression, and the condition `n < 0` that now sits on its own line must still guard that return. The long ternary in `Summarize` still picks `kExitFailed` or `kExitDone` under the same condition. The `LeftUnannounced` call passed to `BackupRun` is still chosen by `n.stateWhole`. In `CommitArchive`, `!n.storeFailed &&` still short-circuits before `n.archive->Commit(...)`. The `FinishMetrics` call still sets `n.storeFailed` when it returns false. None of these should move or change meaning.

Reordering includes carries the one real risk. A header that quietly relied on something included before it could stop compiling once it moves. Sorted order puts `archive/` ahead of `cliutil/` and `fleet/`, so the `archive` headers now come before `cliutil/Console.h` and the `fleet` headers. If any `archive` header leaned on those, the build will show it. The fix would be to make that header include what it uses, not to hand-order the includes back.

Other files need the same treatment in the same pass, so the whole set becomes clean at once. These are the `Archive` implementation (the `Check` lambda, and the `Offer` and `Commit` signatures), the backup check's `ConfigStore::Open` call, `SecretRules` in the report code, the config store test's `WriteReportFile` assertion, and the fleet simulation test's `@CENTRAL@` replacement line. Other files may also need a pass, and I should run the formatter across the tree to find them rather than trust this list.

No new test is warranted, since behaviour does not change. What pins this down is a full rebuild, which catches any include-order dependency. The existing unit and simulation tests must pass unchanged, because their expected strings are only rewrapped, not edited. Running the formatter in check mode over these files afterwards should report nothing. That check is what guards against the drift coming back.